On a phone held upright, tapping the sensor list slides the top bar in over the first row and hides it until the bar leaves again. The bar should instead push the rows down, so the first row stays visible below it. When the bar goes away, the rows should return to where they were. On a pad, and in landscape, the rows should stay where they are.

Today slideMenuBar only animates topNavBar_ into place: at y 0 on a phone or 10 on a pad, 44 points tall, full width. tb1_ is never touched, so on a phone its top edge stays at the margin that changeTheViewToPortrait computes, the larger of 20 and the safe-area top. The bar then covers the first row. I want to restrict the fix to a phone that is not in landscape. Inside the same animation I place the bar and then set tb1_'s frame to start at the bar's bottom edge. The bar's own frame depends on the safe area. With a home indicator (a bottom inset above zero) it sits at the top inset and is 44 tall. Without one it starts at 0 and is 64 tall, so it also covers the status bar. Pads and landscape keep the old frame and leave the rows alone.

To get the rows back, hideNavBar has to restore the resting layout inside its animation. So I am moving the table-frame part of changeTheViewToPortrait into its own layOutTables, and both places will call it. The tb1_ null check stays in changeTheViewToPortrait. The test should cover phone and pad. On both, the bar must reach past the first row's resting top. On a phone, the first row must sit at or below the bar. On a pad, it must not move. After hideBarDelay, the row must be back at its resting place on both.